The COM DLL's tests exercise the registered class only while it is unconnected. Nothing checks how a connected object behaves when a client passes a null pointer where a method writes its result, or when a script hands Invoke a by-reference variant that points at itself. Those are exactly the inputs that could crash a host process. I want a test against a live reference service that confirms such calls fail with proper error codes, that the object stays usable afterwards, and that the test is skipped cleanly when no service is configured.

The existing registered-class test creates the object with CoCreateInstance, looks it up by ProgID, and drives IDispatch on names. It never calls QVX_Connect, so every method that needs a live administration session goes untested through the real vtable. The harness already has a switch, QVX_COM_REGISTERED, for tests that need regsvr32 to have run. A connected test needs more than that: a running reference service and an administrator password. I'll add two more environment variables for those, QVX_COM_SERVICE in the form "127.0.0.1:port" and QVX_COM_ADMIN_PASSWORD. I'll describe them in the file's opening comment. When Registered() is false or either variable is missing, the test calls GTEST_SKIP, so the test stays harmless on a plain build.

Parsing the service is simple. I split on the last colon with rfind so the port is whatever follows it. The host becomes a wide string and the port goes through stoul into a USHORT. The password arrives narrow and is widened character by character. That is fine for the ASCII passwords a test setup uses. The user is fixed as "admin", as the header comment states.

The first thing to pin down is null output pointers on the BSTR-returning methods. SVR_Enum, SVR_GetAttr, USR_Enum, SVR_GetSessions and SVR_Start2 should each return E_POINTER rather than writing through null. The "2" variants report errors through a LONG out-parameter instead of the HRESULT, so SVR_Enum2(nullptr, &code) should return S_OK with E_POINTER placed in code. That is what the header comment means by the twins putting it into their error. I'll use "Local Administration Server" as the server name and "Port" as the attribute key, on the assumption that the reference service exposes both. After the refusals I call SVR_Enum for real and check that the list contains "|Local Administration Server|". That proves a refused call left neither the connection nor the object's error state broken.

The second case is the nasty automation input. I'll build a VARIANT of type VT_BYREF|VT_VARIANT whose pvarVal points to itself and pass it as the one argument of SVR_Enum through Invoke. A naive dereference loop would recurse forever or write through the wrong type. The expectation is DISP_E_TYPEMISMATCH, with puArgErr set to 0 because that is the first argument. I start argError at 99 so a forgotten write shows up. I also check that pvarVal still points at the variant afterwards, so Invoke neither rewrote nor cleared the caller's argument. Whether the dispatch layer actually rejects nested references itself, rather than relying on DispInvoke, still needs a look. If it doesn't, the refusal has to be made there, not in this test.

I could have probed the same behaviour with the unconnected object, since E_POINTER checks might come before the connection check. But a connected object is what scripts really hold, and it guarantees that the null checks are not masked by a "not connected" error coming first. So I connect and assert that QVX_Connect returns 0 before anything else.

Cleanup frees every BSTR I allocated, namely host, user, password, server and key; the enumeration list was already freed right after its check. Then it releases the object. The test has to run on the path that scripts/test-com-wine.sh drives. That script, or whatever starts the reference service, will probably need to export the two new variables for the test to do anything beyond skipping.